When GitHub stops accepting a set-up machine's sign-in (it refuses to renew the token), the only browser sign-in available is the wizard's first connection. That path stores whatever tokens come back and marks the app connected, so there is no way to renew the sign-in while keeping the setup. It also cannot ensure that only the owner who governs the setup does it. The owner should be able to sign in again, keep everything, and learn whether it worked and as whom. Separately, governance needs to commit files whose blobs GitHub already holds, without sending their content again.

Today `startOAuth` and `makeAuthorizationUrl` record a pending sign-in as a state and a PKCE verifier. `handleCallback` matches the returned state against those pending entries and, unless the user declined, always continues into `completeSignIn`. That path exchanges the code, keeps the tokens, reads the account and its organisations, and sets connected. This fits a first connection. It is wrong for a machine that is already set up. There the new tokens must belong to the governing owner, and a stranger's tokens must never replace the owner's, not even in memory. The only hint the service gives at this point is `tokenRefreshRefused`, which tells the user to sign in again.

I'll add a purpose to the sign-in: connect or reconnect. It gets stored in `PendingSignIn` next to the state and verifier. I could keep one service-wide "reconnecting" flag instead, but up to three pending sign-ins are kept. A late browser callback from an earlier attempt could then be handled with the wrong intent. Tying the purpose to the state that GitHub echoes back avoids that. `startOAuth` and `makeAuthorizationUrl` take the purpose with a default of connect, so existing callers and the wizard don't change.

For a reconnect, the callback goes to a separate `completeReconnect` rather than adding branches to `completeSignIn`. It exchanges the code and then reads the account with the new access token before storing anything. It compares that login to `AppState::gitHubUsername()` without regard to case. Only a match keeps the tokens and clears `checkSignInRefused`. Every outcome ends in one `reconnectFinished(succeeded, account, problem)` signal, with the failures in `completeReconnect` going through a shared `failReconnect`. That covers the exchange failing, the account read failing, a different account, and the user declining in the browser, which `handleCallback` already detects. The account stays empty when GitHub never named one. The problem text is what `reportSignInProblem` or `declinedText` already put in front of the user, so the UI and the signal agree. The guards on `self` and `appState` across each `co_await` stay as in `completeSignIn`. The sign-in phase still returns to idle afterwards.

The second need is a write that names existing blobs by id. I'll add `writeBlobIds`, taking a map from path to blob id. Every path goes through `filePathSegments`, and every id must be exactly 40 lowercase hex characters, otherwise it throws `invalidName`. All of this happens before the first request, so bad input sends nothing. GitHub refuses an id it doesn't hold with 422, and that gets documented. Unlike `writeFiles`, this write should produce no commit when main already holds every blob, and should return the head unchanged. The ids usually describe a state that may already be in place.

Rather than copying the whole sequence (read main, post a tree, post a commit, move main), I'll move it into a private `commitTreeOnMain`. It takes a ready JSON entry array and a skip-unchanged switch. `writeFiles` builds content entries and passes false, so its behaviour should stay as it is. `writeBlobIds` builds sha entries and passes true. Because the helper's signature uses `QJsonArray`, the header needs that include. `writeFiles` still calls `repoPath` up front so a bad repository name fails before anything goes out.

Tests should cover several reconnect cases. A reconnect signed in as another account keeps the old tokens and reports failure with that login. The owner, in any letter case, gets new tokens, and the refused flag is cleared. A declined or failed exchange emits a failure with the shown problem. A connect callback still takes the old path. For `writeBlobIds`: entries carry `sha` and no content, malformed ids or paths send no request, an unchanged tree yields no new commit, and a 422 surfaces as an error.